Several GUI test files repeat the same slot body: fetch the steps and state columns, build a fresh Panel, run the steps, and wait up to a second for the expected state. That copy should live once, next to the shared step-table helper, so every suite runs rows the same way. This table should also drop its redundant "as built" row, keeping that note elsewhere, and use short one-line row names.

Today the steps() slot here fetches "steps" and "state", builds a Panel, calls run(steps), and compares state() with QTRY_COMPARE_WITH_TIMEOUT at 1000 ms. Other suites that build rows through StepTable probably carry the same four lines. I want one function template over the panel type, placed beside StepTable in the shared header, so each suite's slot becomes a single call. A common base class would not fit, since each file defines its own local Panel struct with its own run and state. A macro would work but hides the QFETCH calls. A template called from the slot runs inside the same test function, so QFETCH still reads the current row.

In this table, the "as built" row has empty steps and expects the design values with focus on ipadd1_0. That is probably redundant, because "then too short" also ends in the design state with focus on ipadd1_0, only at a different height. I drop the row and move its note into that row's comment: building the panel moves no focus, and the first box has it as a new window gives it. I shorten "over 255: black 0" to "over 255" and "folder name taken" to "folder taken" so each row fits on one line. Row names are test identifiers, so anything that filters rows by name needs a look.

Each suite that switches to the shared runner still needs a Panel with run(QString) and state(), built with no arguments. The runner keeps the one-second timeout, so late changes still show. The check is that every remaining row gives the same result as before.